The XML export reader skips the <upload> elements a page can carry. When a wiki is imported from an export, its file versions are missing: the name, archive name, size, SHA-1, timestamp, uploader and comment, and any base64 <contents> the export includes. The count and inspect views also leave those versions out, while the SQL reader reports them. The reader should record every upload version from an export. When importing, it should keep the decoded bytes and check them against the stated size and SHA-1. If the contents are not base64, it should stop with a message that names the file and the page.

Right now `start` and `keep_field` send every contributor, comment, timestamp, username, ip and user id straight into `revision_`. No case exists for an upload or its contents, so characters inside <contents> go nowhere useful. An upload also has its own <timestamp>, <contributor> and <comment>, and those would probably land in the revision's fields. The version itself is never recorded. I want uploads stored as the SQL reader stores them, through `mw_store_add_upload`, and their contents spooled when importing.

Uploads share those fields with revisions. So I won't duplicate each case or test the node stack for an enclosing upload. Instead I'll add a pointer, `edit_`, to the `revision_fields` of whichever element is open. `open_revision` points it at `revision_`. `open_upload` resets the upload state and points it at the upload's own `edit`. `close_upload` points it back. The fields only an upload has (filename, archivename, size, sha1base36) go into the upload state directly. The `minor` case still writes to `revision_`, which is right, because only revisions carry it.

Closing an upload builds `upload_fields`. If <filename> is empty, the page title stored in namespace 6 takes its place. A version with an archive name is old; one without is current. The record is added even when only counting, because inspect reports versions and their bytes. A user id is noted for a non-empty user, as `close_revision` does. One edge case matters: a version hidden by file revision deletion comes out with contents present but empty while its <size> is nonzero. I mark that `kDeletedText` and file no bytes for it. Bytes are filed only when importing, when contents were read to their end, and when the version is not hidden. They go under the position just added, which is always the last one, so the store's rule that positions ascend holds. The verdict comes from `contents_fault`. A decoded size that differs from <size> fails. A SHA-1 that differs fails only when the export gives one.

The contents go through the decoder behind `upload_contents`. `open_contents` refuses any `encoding` attribute other than base64. It begins decoding against the store only when importing, and passes a null store otherwise, so counting decodes without spooling. Then it listens. `characters` feeds each piece to the decoder. `end` stops listening for the contents node as it does for text and fields, and `close_contents` keeps the stretch, the decoded size and the SHA-1. A spool failure goes to the existing spool-failure path. Any other decoder outcome stops the parser with a message naming the file and the page. The message falls back to the title when there is no filename, and it is kept only if no failure was recorded first.

Other code has to move too. The header needs the upload state, the pointer and the decoder member. The store needs the begin, append, end and file calls for contents, plus a way to give each version's bytes and problems. `upload_problem` and `sha1_base36` move to the shared upload header, so the folder check and this reader both use them. The folder reader's use of those moved names still needs a look.

Tests should cover these cases:
- an imported upload whose contents match and are read back through the store;
- a size mismatch and a SHA-1 mismatch each filed with their fault;
- a version without <sha1base36> that passes;
- an empty-contents, nonzero-size version marked deleted and not filed;
- an upload without <filename> named from the title;
- an upload's contributor and comment not touching the revision's;
- counting mode keeping the records without spooling;
- a non-base64 encoding stopping with the exact message.